The command-line tools still reach into the engine's internal classes to export records, read what an edition is made of, build new editions and list index words. That ties them to the engine's internals, and any other tool that wants the same features has no way in through the public interface. Everything these tools need should be available through the public C header: edition facts, source fields, a checkable field descriptor, a loader that reports progress and real failures, per-record export in each layout and code page, and a full word listing. Tools could then be written against the header alone.

Today the export command includes the internal edition, export and charset headers. It builds its own encoder closures, because the writers produce code page 866 and UTF-8 has to be made afterwards: over the whole text for the text layout, which wraps by bytes, and field by field for ISO 2709 so that the directory holds UTF-8 lengths. The append command reads read-only status through `edition.store().readOnly()`. Both depend on `zrt::Edition`. The public header already offers `ZRT_TxtWrite`, `ZRT_CsvWrite` and `ZRT_IsoWrite` to a file descriptor, but nothing that returns one record in a chosen layout and code page.

The cleanest way out is to widen the header rather than keep internal includes. For export I want `ZRT_ExportRecord`, which takes a layout (text, separated, ISO, a plain unfolded ISO form for MARC readers, and the names line of the separated layout) and a code page constant (866, 1251, UTF-8). It writes into a caller buffer and returns the whole length. The caller retries with a larger buffer when that length exceeds `room`, so nothing is cut off without notice. The UTF-8 handling that lives in the export command now moves behind this call, and the command keeps only the choice of code page. `LExchangeToAnsi` lets callers turn 866 export text back into 1251.

For edition facts I prefer one struct, `ZRT_EditionInfo`, over six getters. It holds the source field count, the descriptor flag, read-only, shifted numbering, the page index kind and the page entries. `ZRT_GetSrcField` gives each source field's name, display name and group through optional pointers. `ZRT_CheckFieldDefinitions` lets a tool validate descriptor lines before an edition exists. It returns `count` on success, the index of the first failure otherwise, and -1 for missing arguments. The record limits become public constants, and a `static_assert` ties them to `RecordStore::kMaxEntries` and `kRecordBufferSize` so they cannot drift apart.

`ZRT_LoadFromPlugin` returns 0 even when the load fails, and callers expect that, so I leave it alone. Instead I add `ZRT_LoadEdition`, which takes the field list outright, reports progress after each document, fills stats, and returns -1 on failure with the thread's error state set. It also treats a negative answer from `next` as the source failing. Today `PluginSource` counts anything not positive as the end, so it gets a flag that keeps that old behaviour for the old entry point. The arguments need checking: a missing path or `next`, `fieldCount` below 0 or above 255, and a positive count with no names or groups. `ZRT_RemoveEdition` and `ZRT_EditionFileName` let tools clean up and name files without knowing the extension rules. `ZRT_EditionFileName` writes at most `room - 1` bytes plus a NUL and returns the full length.

For words, `ZRT_GetDctCut` says whether the last listing stopped at its 301 or 1250 row limit. `ZRT_ListWords` walks every word under a prefix through a callback with no limit. It passes the same counts `ZRT_GetDctRow` gives, plus a mask of source fields. The mask only covers fields 1 to 32, and the comment has to say so.

Beyond the CLI export and append commands, the load command and any listing command probably still use internals and need a look. Tests should check that `ZRT_ExportRecord` returns a length larger than a small `room` and the same bytes on retry. They should check that UTF-8 ISO directory lengths match the bytes, and that a negative `next` leaves no files and keeps an existing edition intact. They should cover the failing index from `ZRT_CheckFieldDefinitions`, truncation in `ZRT_EditionFileName`, and `ZRT_ListWords` with a NULL prefix matching the full listing's counts.